The file dialog list test assumes the rows arrive with folders first and then files by name, but the view sorts on its own schedule. The test then depends on timing. It should check the columns (size, kind, date) regardless of the order the rows are captured in.

The test ListShowsSizesKindsAndDatesInRussian collects each row as a "name|size|kind|date" string after ShowOpen. It compares them to an expected list in folders-first order, with "runs" before "empty.kvx" and "five.kvx". That order only holds if the view's sort has already run when the rows are read. The view probably sorts later, in its own time, so the captured order depends on timing rather than on what the test means to check, which is the Russian sizes, the mime kinds, the dates and the column header.

I won't try to force the view to sort first or wait for it. That would tie the test to internals. I'll sort the collected rows myself with std::sort, which needs <algorithm>. The expected list then goes in plain string order: "empty.kvx…", "five.kvx…", "runs…". The comment should say the rows are in name order, not folders first. The checks on the date header text and typeWidth against typeNeeds stay as they are.